Package entries whose file name Windows opens as a console or device are still accepted when written as "NUL .txt" or "conout$". Both should be rejected like the other device names, so that a package can never be downloaded onto a device.

The device-name check cuts the name at the first dot. It also rejects any stem that is not three or four characters long. Because the stem keeps the blank and is compared exactly, "NUL " (with the blank before the extension) slips through, even though Windows ignores trailing blanks and opens NUL. CONIN$ and CONOUT$ slip through too, because they are longer than four characters. I am trimming trailing spaces from the stem and dropping the length gate. The length test was only a shortcut, and the comparisons against fixed names already cover it. The COM/LPT branch still needs exactly four characters and a digit from 1 to 9.

In the package scenarios I am extending the list of unsafe names with "/pkg/NUL .txt" and "/pkg/conout$". Each one should get the same rejection as the existing unsafe names, for example "/pkg/CON.exe". That shows both the blank-trimming and the case-insensitive match on the new console names.